A field can change without any key being pressed, for example when the user pastes from the field's right-click menu. That edit should convert the other fields just as typing does, and only once. The program's own writes to the fields must not set off a conversion. Separately, when an out-of-range notice is showing, Escape should close it and leave every field as it was. Neither behaviour is covered by a test today, so either could break unnoticed.

The window tests already cover typing and a long paste made through keys. Nothing covers an edit that arrives with no keystroke, and that includes the context-menu paste. I want a test that puts "2" on the clipboard as CF_UNICODETEXT, focuses and selects all of the mm field, and sends WM_PASTE straight to the control. It then pumps messages and checks all four fields: "0.0787", "78.7402", "2", "2000.0000". Those values only come out right if the change notification from the paste is treated as user input. The conversion writes the other fields back through SetFieldText, which probably raises change notifications of its own. If those echoes were converted again, the result could drift or loop, so correct final values are the practical evidence that conversion happened once. The test cannot count conversions directly, and onCommand's handling of the change code still needs a look to be sure. I also extend the existing out-of-range test: after the notice appears, pressing Escape must hide the balloon's tooltip and leave Fields() equal to the snapshot taken before.

While I am in the window code, I also tidy the signatures. Unnamed parameters in LabelProc, Command1Proc and NoteFace get commented names. The Desktop overrides, clickFace and fieldOf get parameter names that no longer shadow the face and field members. The source in onCommand becomes an auto pointer. None of this changes behaviour.